The screenshot tool only captures the main window for the README. The window now has two dialogs for the tasks before a start: measuring the calibration over the organisers' base, and setting the official time. These have no pictures, so the user guide cannot show a crew what a filled-in dialog looks like. The tool should optionally take a folder after the main picture. It should then also save the measure dialog after a 1000 m base, the official-time dialog and the clock panel after an offset of -2,3 s. It should fail if anything goes wrong.

Today the capture program requires exactly one argument, the PNG path. It builds a test window, validates a zone of the sample rally, starts the cadenceur and lets the car run for 7.5 seconds. If no message box appeared, it saves the window grab. Its exit code is simply whether that save succeeded. It has no way to show the new dialogs, even though the window now has the MESURER button, the Labelheure click and the dialog controls with their object names.

I'll accept either two or three arguments and update the usage message to mention the optional folder. The main picture is taken exactly as before. Only afterwards, if a folder was given, does a separate routine run. I want a fresh Tfenetre_essai for the dialogs rather than reusing the running window. The official time cannot change during a zone, so trying it in the README's window would be refused or would disturb that picture. The new window starts at 9:59:40, with no zone running.

The measure dialog should look as a crew leaves it. I'll click mesurer_etalonnage, wait for dialogue_mesure to be exposed and click mesure_depart. Then I'll feed 547 tic2 events through the window's input, which is what the simulated car gives over 1000 m. After that I click mesure_arrivee and type "1000" into ed_base_mesure, then wait briefly so the labels settle before grabbing. I won't click mesure_appliquer here. The picture is of the filled dialog, and applying could raise a plausibility box. I'll hide the dialog before moving on.

For the official time, I'll click Labelheure and wait for dialogue_heure. Then I type "-2,3" in ed_heure_officielle, using the French decimal comma the field expects, and validate. The clock only refreshes when time moves, so I'll advance the test services' time to 10:00:05. Then I wait until Labelheure's text contains "HO", with a 2-second limit, rather than sleeping blindly. I'll grab the dialog and the Panel6 clock panel separately.

Every step that can fail returns false: an unexposed dialog, a failed save, a timeout on the HO marker. Finally the routine checks that no message box text was recorded. That means a running of the tool is itself the test. Exit code 1 means some part of the documented sequence broke. The exit code must also stay 1 if the main grab fails, so the main save comes first and returns 1 on failure before any dialog work is attempted.